Importing graduates from a CSV file goes wrong quietly in two cases. If a row has fewer cells than the header has columns (a cell lost along with its delimiter), the graduate is read with the last columns left empty, and nothing warns the user. If the spreadsheet was saved as "Unicode text" (UTF-16), the file is not read properly, and the user is not told why. The import should reject both cases with a clear message. A short row should name its line and the missing column. A UTF-16 file should be refused with advice on how to save it again.

In `GraduatesCsvParser`, every binding reads its cell like this: if `b.cell` is beyond `row.cells.size()`, the value becomes an empty `QString`. A row cut short therefore turns into a record whose trailing fields are empty, as if the user had left them blank. The parser already complains when a row has more cells than the header. It should complain just as firmly when a row has fewer. `ParseGraduatesCsv` hands every byte buffer to `DecodeCsvBytes`, which handles only UTF-8 and Windows-1251. UTF-16 text full of NUL bytes probably ends up garbled, and the errors the user sees point nowhere useful.

For short rows, I add a check next to the existing "more cells" check. It walks the bindings and reports the first one whose cell is missing. The message gives the line, the cell count, `m_headerSize`, and the header of that column through `VisibleText`, then stops at that first column so the row produces one message and not one per missing column. In the loop that builds the record, a missing cell is then skipped instead of becoming an empty value. That way a missing cell does not also trigger `storageProblem` or other checks, which would only repeat the same fault.

For UTF-16, I refuse the file rather than decode it. The program reads tables only as UTF-8 or Windows-1251, and telling the user to save again as "CSV (разделители — точка с запятой)" or "CSV UTF-8" keeps that single path. Detection looks for a UTF-16 byte-order mark (FF FE or FE FF). Failing that, it counts NUL bytes at even and at odd positions and answers yes when exactly one of the two parities has any. Little-endian and big-endian UTF-16 without a mark are both caught, because the high zero bytes of Latin characters, digits and delimiters always fall on one parity. A file with no NULs never trips the check. A file with NULs scattered on both parities is not called UTF-16 and goes on to normal decoding. The problem is reported at line 0 with an empty header, since it concerns the whole file.

Tests should cover a row of 3 cells under a 5-column header, expecting the message that names «Дата рождения». They should also cover little-endian UTF-16 both with and without a mark, each expecting only the refusal message.